Our program runs with whatever soft limit on open descriptors it is started with, often 1,024, even when the hard limit allows far more. That soft limit can be too low for the program's own work, so it should raise the soft limit for itself at startup, in every mode the entry point serves. But programs and documents we launch must not inherit the raised limit. They should start with the soft limit we were given, as if launched directly, because some programs misbehave when handed a larger limit than they expect.

Today the entry point parses the command line and dispatches without touching the descriptor limit, so the process lives with whatever soft RLIMIT_NOFILE it inherited. The launcher, StartDetached, forks twice, calls setsid in the middle process, and in the grandchild BecomeDetached points the standard streams at /dev/null, closes inherited descriptors up to a bound taken from DescriptorLimit() before the fork, resets signal dispositions and the mask, and execs. Nothing there touches resource limits, so once we raise our own soft limit, every launched program would inherit it.

The plan is a small platform function, RaiseDescriptorLimit, called first thing in main. It lifts the soft limit toward the hard limit and remembers what the soft limit was at start. The POSIX launcher asks for that remembered value through DescriptorLimitAtStart, which probably yields an empty optional when no raise happened. I read it in StartDetached, next to DescriptorLimit(), before forking, so the child only has to copy a value it already holds. In BecomeDetached, if a value is present, I call setrlimit with it. The obvious alternative is to never raise the limit and let the process live with 1,024. But the raise is the point, and what a child inherits is our problem to undo, the same way the launcher already undoes blocked and ignored signals.

Order matters inside BecomeDetached. The restore has to come after CloseInheritedDescriptors. That close bound was computed from the raised limit, so the loop still reaches every descriptor we could have opened. Lowering the soft limit first would not shrink the descriptor table, but nothing would be lost by keeping the natural order either. setrlimit is a plain system call, so it fits the rule that only calls safe between fork and exec run there. A failed restore is ignored, in keeping with the other best-effort steps in that function.

In the test for clean starts, the probe already writes its blocked and ignored signals, its session and group, and its open descriptors. I add a line with its soft RLIMIT_NOFILE, placed before the descriptor listing. The reader takes that line after the pid checks, and the check that nothing else remains stays intact. The test itself has to set up the situation it means to catch. It saves the original limits, lowers the soft limit to 1,024 as a typical start would leave it, calls RaiseDescriptorLimit, and expects the soft limit to end up higher. The probe must then report exactly 1,024. When the hard limit is 1,024 or less no raise is possible, so the test skips instead of failing. After launching, it restores the saved limits alongside the signal mask and the extra descriptors, so later tests see the process as it was.

One caveat is that the remembered value is process-wide state. Calling RaiseDescriptorLimit again from the test, after the runner's own start, has to record the 1,024 that the test set, not some earlier value. I need to make sure the implementation records the limit at the moment of the call, or the assertion will be comparing against the wrong baseline.

The test file also needs the rlimit header and the new platform header. While I'm there, a few long string literals and a brace initializer get rewrapped to the formatter's column limit. That is layout only and changes no behaviour.